Tests of the per-file time limit depend on a real clock, so on a busy machine they cannot tell how far a file has got when its time runs out, and their verdicts flake. Tests need to decide themselves when a file's time runs out and when late starts end.

At present, when timeoutSeconds is above zero, FileConversion::Run sets a deadline from the clock. It arms the run's watch to call TimeUp at that deadline and LateStartOver at deadline plus kLateStart. A test has no say over those moments. A slow machine can leave a file anywhere in its work when they fire. I want an optional hook in BatchOptions. When it is set along with a time limit, the file takes no deadline from the clock and hands the test its row and the two calls. The test then fires them when the file has reached the point it wants. The hook takes a plain std::function and a small struct of two callbacks, which is simpler than swapping in a mock clock or watch.

The edge case is that a test may call these callbacks at any time, from any thread, even after the file is concluded, and the watch never does that. So TimeUp has to check schedule_.Concluded() under the mutex and return early. LateStartOver probably needs the same guard; I still have to look at it. The comment should say they run in order and do nothing once the file is concluded. Tests should pin down that a file whose time runs out at a chosen point ends as timed out. They should also pin down that no page begins after LateStartOver, and that late calls do nothing.